The stalled-log-reader test in DiagnosticLogTest renders 2,000 full-size frames. On a busy machine under the sanitizers that takes minutes. The test is about log lines, not pixels, so it should run quickly and check the same behaviour without the slow frame work.

AStalledLogReaderNeitherStopsCaptureNorLosesFrames sets KORVEX_LOG to capture:trace and points the log file at a fifo. It opens and allocates camera 1, starts grabbing, and then calls hvsim_deliver_frames kBatches times with kFramesPerBatch frames each. Every one of those frames is at full resolution. What the test checks is that a stalled reader does not stop capture and that no frames are lost. It depends on how many frames and log lines there are, not on how large each frame is. The cost comes from rendering the pixels, and the sanitizers multiply that cost.

I will call ZqSetResolution(1, 2) before ZqStartGrab so the frames are 320 x 256. I will assert that it returns 1, so the test fails loudly if the camera refuses the mode instead of quietly running at full size again. Cutting kBatches or kFramesPerBatch would weaken the stall, so I keep the counts and shrink the frames. The comparisons of delivered frames against logged lines stay as they are.